The test for the warning message window has grown long and leans on things outside the window's own design: which fonts happen to be installed, where the window manager puts a dialog next to an owner, title-bar behaviour and an extra owner widget. That makes it hard to read and probably brittle on other machines. I want a shorter test that still pins down the window itself: each control's place, caption and font style, the title and size, the focus order, that showing it again keeps the loaded text, and that Ok, Enter and Esc close and unload it.

Right now every test builds an owner widget at a fixed geometry in init() and deletes it in cleanup(). controls() checks each control's rectangle through a local FromTwips helper, then its font family, that QFontInfo resolves to that family or to Liberation Sans or DejaVu Sans, the point size, and a single flag meaning both bold and underlined. window() checks title, size, fixed size, dialog type, no min/max or help buttons, that the frame is centred on the owner to within 2 pixels, the captions, label alignment and fit, and the Tab order. keepsTheTextOfItsLoad, closes with seven ways to close, and staysOpenAfterTheMainWindowCloses make up the rest.

Much of that checks the platform, not the design. Whether "Arial Black" or a fallback resolves depends on installed fonts, centring depends on the window manager, and the label and text width checks depend on font metrics. I'd rather pin what the design states and what a user sees in behaviour, and drop the owner so no test depends on it. I accept that the family names, window flags, centring, keypad Enter, Enter and Esc inside the text box, title-bar close and staying open after the main window closes stop being covered; if any of them matters I can bring it back as its own small check.

For controls(), each row carries the caption, the rectangle in twips and the font as one string: the point size via QString::number, then " bold" and " underline" if set. That reads like the design and tests bold and underline separately, which the combined flag did not. Reading the caption through the "text" property works for the button, label and line edit alike, so I can drop the specific widget includes. Dividing the QPoint and QSize by 15.0 rounds the same way the helper did, so the helper goes. The text box's expected caption is kNoGameRefusal, which init() sets before each test.

closes() then carries the rest. It sets WarningMessage to kSystemRomRefusal before showing, so controls() and closes() expect different loaded texts and a window with a hard-coded text fails one of them. After waiting for the window to be active it checks the title "Warning-Norvan" and the size 4695 by 2160 twips, then walks focus over cmdWarning, txtWarning, cmdWarning, txtWarning with a Tab after each. Then it switches WarningMessage back, shows again, and expects the text box still to hold kSystemRomRefusal, which is the single-instance rule. Finally it closes and uses QTRY_VERIFY until the QPointer is null.

The close ways become a QKeySequence column: empty for the Ok click, Return, Escape. An empty sequence sends no keys, so the same line serves all rows and the click only happens when the sequence is empty. The window is shown with a null owner; ShowSingleInstance and the frmWarning constructor are given nullptr in controls() and in the ShowSingleInstance calls, and I should still make sure activation works without an owner.

cleanup() only needs to delete window_, which is a QPointer, so after a close it is already null and deleting it is harmless. The member moves to the top of the class and the private block with owner_ goes away. What the test should pin down, then: geometry, caption and font style per control; title and fixed size; focus starting on Ok and cycling through the text box; the loaded text surviving a second show; and the window being destroyed after each way of closing.